When zel-site changes the live site file, whether by edit, install or setting a token, nothing goes to the system log. An administrator cannot later tell who changed the file, when it happened, or whether an install was forced past a warning. Each change should write one line to the system log naming the command, the administrator and the token identifiers before and after. A failure to log the change should show up in the exit status.

Today `edit_site` takes the lock, copies the live file, and loops on the editor until the administrator accepts the result or forces it with `Choice::kInstall`. It then installs the text and returns 0. Nothing in that path writes to any log, and the loop does not record whether the install was forced. I pass in a `ChangeTrail` and note a `forced` flag when the loop breaks on `kInstall`. The trail is shared with install and set-token, so all three write lines the same way and `SitePaths` gains the log socket's path. I build the line with `change_line` before calling `install_site_text`. If the token identifiers can't be computed, I return 2 and the file is untouched, so a change is never installed without a line we could describe.

The `before` side is only present when the live file existed; a new file has no prior identifiers. The line has to be built first and sent only after a successful install, so `trail.send(line, site_path)` becomes the return value. Its failure status is the new outcome "installed without its line" (3), which the header comment should document. Tests should pin down a forced edit versus a clean accept, a first-time edit with no live file, refusal to install when identifiers fail, and status 3 when sending fails after the install.